Windows paths that programs pass in are not handled the way Windows handles them. A relative path or one rooted without a drive is translated as if it were a Linux path, not resolved against the program's current folder and drive. A trailing backslash is dropped, so "Setup.exe\" still opens the file. "\\?\" paths are not understood, and names ending in periods or blanks are not trimmed. Installers that rely on these rules then fail or touch the wrong files. Every path should be made full the way GetFullPathNameW does before it is translated.

Today translate_windows_path takes any text and turns it into a Linux path. Relative text stays relative: "sub\file.txt" becomes "sub/file.txt" and "..\up" becomes "../up". A leading backslash is read as the Linux root, so "\tmp\x" becomes "/tmp/x". Doubled separators collapse and a trailing one disappears, so "z:/tmp//x\" becomes "/tmp/x". The rules for "." and ".." live in join_below_root, which can keep leading ".." for relative text. The command interpreter has its own full_path with its own tests, so two places decide what a Windows path means.

This is wrong because a relative Windows path depends on the Windows current folder, not on whatever folder the Linux process happens to be in. "\x" belongs on the drive of the current folder, which may be C: or a share, not on Z:. I want one pure function, full_path_name(path, current_folder), that follows GetFullPathNameW. The translator then accepts only full paths, meaning a drive or a share, and rejects anything else with ERROR_PATH_NOT_FOUND. to_linux_path forms the full path from the current folder first, and an empty path still fails with ERROR_PATH_NOT_FOUND. The command interpreter's full_path tests move next to the new function, and cmd_rules should probably call the shared function. Keeping the relative pass-through and patching it case by case would leave the current-drive rule and the name trimming split across callers, so I am not doing that.

The full-path rules I need to get right are these. A relative path goes below the current folder, and ".." may climb out of it but never above the root. The root is "C:" or "\\server\share", measured by root_length. "\x" under "\\server\share\dir" gives "\\server\share\x". "C:" alone gives "C:\". "z:x" with current folder "Z:\work" gives "Z:\work\x", while "C:x" from a Z: folder goes to the root of C:. Any component that ends in exactly one period loses it, so "kit." becomes "kit" but "kit.." stays. Only the last component, when no separator follows it, loses every trailing period and blank, so "Setup.exe. ." becomes "Setup.exe", "kit \" stays, and "kit\..." collapses to "C:\kit". A trailing separator stays. A "\\?\" path is returned exactly as written.

In translation, a "\\?\" prefix is dropped, including the "\\?\UNC\" form, which maps to the share. Keeping the trailing separator matters: "Setup.exe\" must not open the file, and on Linux a path ending in a slash that names a regular file fails as Windows does. So "z:/tmp//x\" now becomes "/tmp/x/" and "C:\" becomes "/srv/drive-c/". match_existing_case also has to keep that trailing slash while it corrects case. Malformed shares need errors too: "\\server" alone gives ERROR_BAD_NETPATH and "\\fileserver\" gives ERROR_BAD_NET_NAME.

The helpers become templates over the character type so that UTF-16 and UTF-8 share one implementation. to_windows_path now only takes absolute Linux paths, and the process's current folder gets its own accessor. looks_like_windows_path goes away, and its callers still need a look.

The tests should cover each of these rules. Translation cases cover the trailing separator, "\\?\" in both forms, the share errors, and rooted and relative text now being refused. The full_path_name cases cover the drive-relative forms, the UNC root limit, every trimming variant, and a "\\?\" path that passes through untouched. Case-matching tests check that both a folder and a file named with a trailing slash keep it.